The assemble request carries `--date` as the raw text the user typed. RunAssemble then parses it again and can refuse it with a usage error, a check the command line should already make. Callers that work with calendar days have to turn a date back into text only for it to be parsed a second time. The request should carry the issue date as a date, or no date at all to mean the newest complete date. Tests that build requests, such as the memory tests here, should construct them that way.

Today `AssembleRequest::date` is a string. An empty string means "newest complete date", and `CheckRequest` parses anything else with `ParseIssueDate`. If the text is not a month/day/year date, it answers with `ExitStatus::kUsage` and the line "The date … is not a month/day/year date." The type therefore lets the core command receive input it can only reject, and the validation lives in the wrong layer. I'm changing the field to `std::optional<IssueDate>`. `CheckRequest` then just copies it into `wanted`, and the command-line layer owns parsing and the refusal of bad dates. I prefer this to keeping a string next to a parsed date, because a single optional cannot disagree with itself. An empty optional naturally means "newest".

In this memory test file, the request literals pass `""` for the date in the small baseline, in ThousandsOfStations, and in the "newest date" cases. Those become `{}`. The two "2/29/2004" cases become `IssueDate{2004, 2, 29}`. February 29 of a leap year is still the interesting pick, because the lookup must find that exact day among years of dates. The expected section lines keep the "2/29/2004" spelling, because that is what the bulletin prints. The aggregate order is files, output, then date, so the braces line up unchanged.

Elsewhere, the header comment for `RunAssemble` drops "a date that is not one" from the usage cases. The unit test that passed "2/30/2026" loses that case and its expected error line, since the request can no longer express it. Whatever parses `--date` on the command line probably needs a look, to make sure it still refuses invalid dates with a usage status. A test there should pin that refusal down.